The test for whether a field is a photon image field (X, Y or frame) lives in three places that can drift apart: a static helper inside the field-decoding sink, an inline comparison in the public read entry point, and a similar split for marker fields, which have both a sink-member and a free-standing version. I want a single definition of "image field" and of "marker field" that the sink and the read path both use. Adding a new image field or marker field should then mean editing one place. Behaviour must not change: the same fields need an image, and reading one without it fails with the same message.

Today FieldSink carries two static constexpr members, IsImageField() and IsMarkerField(), that test its template parameter kField. PhotonRun uses them to pick between per-photon decoding through Photon and the bulk write into target, and to decide whether to advance out. Below the struct, a free IsMarkerField(Field) repeats the marker comparison for the parallel block decoder. RecordBlocks::Read builds its own needs_image boolean from the same three photon enumerators before it rejects a request when image is null. So the image list appears twice and the marker list appears twice.

I'll move both predicates to free constexpr functions taking a Field, placed near the top of the file after Walk so that FieldSink, the block decoder and Read can all see them. Keeping member versions that call the free ones would still leave two names for one idea, so I'll drop the members. Inside PhotonRun the calls become IsImageField(kField) and IsMarkerField(kField). Because the functions are constexpr and kField is a template parameter, if constexpr still discards the branch that doesn't apply, and no instantiation gains or loses code. The later free IsMarkerField goes away, since it would otherwise be a redefinition. In Read, IsImageField(field) replaces needs_image, and the "The file is no image" status stays as it is.

Before building I should search the rest of the file for other hand-written checks against kPhotonX, kPhotonY or kPhotonFrame, or against kMarkerTime and kMarkerBits, and switch those too. The existing tests should pass unchanged. One test worth keeping is that reading X, Y or frame from a file with no image returns InvalidArgument, while kPhotonTime succeeds. Another is that marker fields decoded through PhotonRun still leave out where it was.